When a song plays to its end, the position the player reports afterwards is only loosely defined. Today it is merely expected to land somewhere near the end, and this is checked for a single format. Seeking beyond the song's length has no defined result at all. I want the position to read exactly the song's length once playback runs off the end, or after a seek past the end, for every supported format. Play at the end should keep it Running there. Stop should rewind to zero, and seeking back inside should resume normal playback.

The existing end-of-song test only opens song.au. It seeks to 2900, waits 400ms, and accepts any position from 2900 up to 3000. After that it checks that Play at the end keeps the state Running, that Stop resets the position to 0, and that a fresh Play advances to somewhere between 0 and 1000. That range lets a player that stops slightly short of the end, or reports a stale sample position, pass. It also says nothing about wav, VBR mp3, wma or mpt, where duration and position queries can disagree. A VBR mp3 is the likeliest case to report an estimated length that the final position never reaches exactly.

So I want the contract to be exact. Once the stream has run out, MediaGetPosition returns MediaGetLength, byte for byte the same number. The simplest way to keep that from drifting is for the player to remember that it has reached the end and report the length itself, instead of asking the pipeline for a final position. I still need to check how the player notices end of stream and how it handles a seek past the duration. A seek beyond the length probably has to be clamped and turned straight into that same at-end state. If the request were forwarded to the pipeline unchanged, the result would depend on the format. That clamp is another piece of player code that has to change alongside the tests.

There are edge cases to keep in mind. A seek past the end while the song is still stopped has to report the length at once, before any Play. Play issued at the end must not jump back to zero or report Stopped. It keeps the state Running and the position pinned at the length, which the 100ms wait checks. Stop must clear the at-end state so that position reads 0 and playback really restarts. Seeking back to 1000 from the end must clear it as well, so that PositionAfterStart(1000) sees the position move past 1000.

For the tests, I turn the existing case into a loop over song.wav, vbr_plain.mp3, song.au, song.wma and song.mpt, each under SCOPED_TRACE and each closed with MediaClose. The loop seeks to length minus 150 instead of a fixed 2900, and asserts exact equality with the length. A second test covers the seek to 10000 on wav, mp3 and au. It pins down the clamped position before Play and after Play, and then checks that playback resumes from inside the song.